When sending the logged-in event fails at the end of a login, the error is logged under one fixed target for every login kind. It should be logged under the target of the login flow that ran, so failures can be traced. Logout's error should use the auth module's target.

Today `SdkCore::complete_login` stores the session and sends `SdkEvent::Kind::LoggedIn`. If `send_event` fails, it logs under the literal "sdk_core::vorel::vorel_sdk::login", whichever path ran, such as `certificate_login` or `single_request_login`. I will carry the caller's target on `LoginOutcome` as `log_target`. The auth helper `complete` will take a `std::string_view target`, set it on the outcome, and the two login paths will pass their `target`. The error then uses `outcome.log_target`, with the message "send ws connected info error". Hard-coding one target per function in `complete_login` would not work, because that function cannot tell which flow called it. `logout` has no outcome, so its target simply becomes "sdk_core::vorel::vorel_sdk::auth::auth".

`log_target` is a `string_view`, so whatever `target` points to must outlive `complete_login`. That is probably true for literals, but I still need to check what the callers pass. I also need to confirm that `log::error` accepts a `string_view` target. `complete_login` moves `person` and `api_key_id` out of the outcome but never touches `log_target`, so reading it afterwards is fine. A test should force `send_event` to fail and check the logged target and message for each login kind, plus the logout target.